Directory listings through FindFirstFileW and FindNextFileW lose information on the host. A file whose name is not valid UTF-8 is dropped from the listing, so Windows programs cannot see it or open it. When a directory can be read but not searched, or an entry's full path is too long for stat, every entry comes back as a plain archive file with size zero, even when the entry is a subdirectory. Every entry on the host should appear, with a name that opens the same file again, and with the right file-or-directory type whenever the host can tell it.

Right now ListDirectory converts each d_name with FromUtf8Strict. It skips the entry when that fails, when the converted name has MAX_PATH units or more, or when the name does not match the pattern. MakeEntry then runs stat, and lstat if stat fails. When both fail it zeroes the stat struct. The attributes come from st_mode, and a zeroed mode is not S_ISDIR, so such an entry becomes FILE_ATTRIBUTE_ARCHIVE. It also gets FILE_ATTRIBUTE_READONLY, because S_IWUSR is clear, and its size is zero. That is wrong in two ways. In a directory without search permission, stat fails for every child, so subdirectories turn into read-only files. Anything that walks the tree, such as a recursive copy or delete, will treat them as files and break. Names with bytes that are not UTF-8 just disappear.

For the names, the plan is to escape instead of dropping. FromUtf8Escaped maps each invalid byte to its own lone surrogate in U+DC80..U+DCFF. ToUtf8Escaped reverses that exactly. This only works if the whole round trip agrees. HostPath has to convert with ToUtf8Escaped rather than ToUtf8Strict, or a listed name could not be opened again. The console writer and the IsDirectory/SetEnvironment helpers should also emit the original bytes, not U+FFFD. I will change those alongside this. The MAX_PATH limit stays as it is, now applied to the escaped name. An escaped name is one unit per bad byte, so the length check still behaves sensibly.

For the type, readdir already reports d_type. I will carry it next to the wide name and host path, in a small Listed struct that replaces the pair, so the sort keeps working on the name. MakeEntry takes the listed type and records whether stat or lstat succeeded. A new AttributesOf helper prefers st_mode when it is known and falls back to the listed type being DT_DIR when it is not. The read-only bit is set only when the mode is actually known. An unknown mode is not evidence that a file is read-only, and the current behaviour flags every unstat-able file as read-only. The read-only test moves into winmodel::detail::IsReadOnlyMode, which DeleteFileW can share. Windows refuses to delete a read-only file, so deletion should agree with what the listing reports.

I considered calling fstatat against the opened directory fd to get around long paths. It still fails when the directory cannot be searched, and it does nothing for the permission case, which is the one that actually shows up. d_type covers both. If a filesystem returns DT_UNKNOWN, the entry falls back to being a file. I can accept that, because it only matters when stat has also failed.

One edge case: for a non-directory whose stat failed, the size still comes from the zeroed struct, so it is zero. That is acceptable. Another: "." and ".." in an unsearchable directory carry DT_DIR from readdir on common filesystems, so they stay directories.

The tests should pin down three things. First, a name with a 0xFF byte is listed as U+DCFF, sorted among the others, and opens through CreateFileW with the right size. Second, a file and a subdirectory under a path close to PATH_MAX list as archive and directory; this holds even for root, because the failure comes from path length and not permissions. Third, a directory chmodded to 0444 keeps its entries' types, skipped under root, which can search anyway. The long-path cleanup has to use unlinkat against an open parent, because ordinary removal cannot reach those paths.